The command-line render tool fails to build because the document headers have moved into subdirectories and the document's load-error flag has become a count. The render command should compile again and still exit 1 when loading the drawing reported errors.

The render command includes the document, layer walk, spatial index and view coordinate headers by their old flat paths. Those headers now live under subfolders such as doc/document, doc/scene and view/viewport, so the includes have to follow them. The command also draws layers, and most of the other files that do this now include doc/document/settings.h. I will add that include here too, since the layer or settings types probably no longer arrive through the headers that used to pull them in. The exit code comes from doc.m_bLoadErrors, which no longer exists. Its replacement is m_nLoadErrors.

I am keeping the meaning of the exit code: any nonzero value gives 1, otherwise 0. The fuzzer reads m_nLoadErrors as bits and masks it with READ_REFUSED. That suggests the value now tells kinds of errors apart, including one for primitives on a layer beyond the sixteen. I could exit 1 only for refused lines, but that would change what the tool reports, so it is a separate decision. The normalize and export commands take the same truthiness test. A test should load a file with a bad line and check that render still returns 1, and that a clean file returns 0.